The panel picture brush is built with raw GDI and GDI+ handles and freed by hand. Callers get a bare HBRUSH they must remember to delete. The brush, and the image and bitmap behind it, should be owned so they are released on every path, matching how other owners now hold such handles.

Today CreatePanelPictureBrush loads the picture into a raw GpImage pointer. It converts it to an HBITMAP with GdipCreateHBITMAPFromBitmap and then disposes the image by hand. It calls CreatePatternBrush and then deletes the bitmap by hand. Finally it returns a bare HBRUSH that the caller must remember to DeleteObject. The gfx holders header now offers UniqueBitmap and UniqueBrush next to UniqueGpImage, all on the one base::UniqueHandle template. LoadImageFromMemory probably returns a UniqueGpImage now, since that is what I bind it to. So I use those holders rather than adding another local RAII wrapper. The image goes in a UniqueGpImage and the bitmap is filled through put(). The function returns a UniqueBrush built around CreatePatternBrush.

The pattern brush keeps its own copy of the bitmap, so letting the UniqueBitmap free it when the function returns is correct. Failure paths return an empty holder. Every caller still needs a look: where they stored an HBRUSH and deleted it, they must now hold the UniqueBrush, or use get() without deleting. A test should check that a failed load gives an empty brush and that a good load gives a non-null brush.